The window and the launcher each have to remember two things when a folder is opened: record it as a known folder, and only then store it as the folder to reopen. If a caller reverses that order or skips the first step, an older settings file's folder can lose its first number. I want this to be a single step that cannot be done wrong.

Today `TMainfrm::openFolder` calls `KnownFolders(settings_).add(root)`. If that fails, it shows the "Error creating key!" message and returns. Otherwise it calls `storeInstallRoot`. A comment there explains the ordering. `runTarrowGui` repeats the same pair with the same comment, but it ignores the result of `add`, so it stores INSTALL_PATH even when the store could not be written. I want one method on `KnownFolders` that adds the folder first and stores the install root only if the add succeeded. The method returns false and stores nothing otherwise. The ordering rule then lives next to the numbering it protects, and both callers lose their comments. The launcher still ignores the returned value, as it did before, and `settleInstallRoot` still runs afterwards.

The header needs a forward declaration of `Prompter`. While I'm here, I'm also cleaning up the duplicated `installroot.h` include in this file. A test should pin down three things. First, with a store that already holds an INSTALL_PATH, opening a new folder keeps the old folder at index 1, gives the new one the next number, and makes `current()` return the new one. Second, against an unwritable store the call returns false and INSTALL_PATH is left untouched. Third, the window still shows its error message in that case.